Decoding a thumbnail can lower Qt's process-wide image allocation limit. After that, a large wallpaper, slideshow or viewer picture of about 100 megapixels (400 MB) fails to decode. A thumbnail decode should leave that limit at a level where big pictures still load.

QImageReader::allocationLimit is one global value for the whole process, expressed in megabytes. The wallpaper, slideshow and viewer decode paths raise it to platform::PictureBudget::Total() so large images can load. The thumbnail path, DecodeThumb, probably sets its own smaller limit or resets it, to keep thumbnail decodes cheap. Because the setting is shared, any big-picture decode that follows or overlaps inherits the lowered value and fails. A per-thread or save-and-restore approach would not help with concurrent decodes. So DecodeThumb should never set the limit below the picture budget. Any memory cap for thumbnails should come from a per-reader check, such as the image size or a scaled read, not from the global knob. I still need to check every other caller that writes the limit.

The test decodes a small PNG thumbnail, asserts that the decode succeeded, and then checks that allocationLimit() shifted left by 20 bits (MB to bytes) is at least PictureBudget::Total(). The test does not cover the case where the limit is lowered and then restored, since only a leftover lowering fails the check.